When a linked table's key query is refused, the run quietly falls back to the plain query. The result does not flag that table, so readers of that name get the source's data with no key. Such tables should be logged and reported with the incomplete tables.

Today keyQueryStep returns nothing. When a table has a key index but its key query is refused, for example because a source column takes a key column's name, it stores the plain query instead. The caller in the run cannot tell this happened. LinkRunResult::incompleteTables only covers tables with no readable query under their own name, so a keyless fallback looks like a full success. I'll make keyQueryStep return bool, false only when the key query was refused and the plain query stands. That holds for both the reference overload in the public header and the pointer overload in the internal one. The run collects those tables and adds them to incompleteTables after the unreadable-query report, with a log line each. Reporting after the unreadable check means I must skip tables already listed so none appears twice.

Tests should pin three cases. A source column colliding with a key column name leaves the table in incompleteTables exactly once, with the plain query still readable. A table with no key index is not flagged. A missing temporary database does not falsely flag tables, which depends on what the pointer overload returns when there is no index.

Separately, fnExpression splits key fields on ';' by hand. That breaks on names holding ';', which are written twice in the list, so I'll switch it to engine::splitIndexFields.